The copies benchmarks for the shop's 10 x 3 cm shelf label are awkward to compare. The grouped path (one job with a copy count) and the old copy-by-copy path (one job per copy) live in two near-identical benchmarks with separate wrappers and unrelated names. The grouped one hard-codes 100 copies, and the copy-by-copy one reports only jobs, not labels printed. I want both ways measured from one place, with the copy count as a visible parameter and the same counters for each. Their results should line up by name so the cost of grouping copies reads directly.

Today the file has two benchmark families for the same label. CemCopias takes a cups flag, sets up a RecordingSink (attached through ScopedJobRecorder only when not going to CUPS), locates the product and, on each iteration, calls contextoDe with a literal 100 and then BlocoGondola10x3. UmTrabalhoPorCopia repeats the same guard and recorder setup. It fetches the frxREAN13Gondola layout, sets its print options once, and then loops prepare and print for state.range(0) copies. Each family has its own pair of wrapper functions and BENCHMARK registrations. The grouped path counts both "trabalhos" and "etiquetas", but the per-copy path counts only "trabalhos".

The duplication is the whole problem. The two cases differ only in what happens inside the timed loop, but they diverge in how the copy count is given and in what they report. So the gravador results for 100 grouped copies and 100 separate jobs cannot be set side by side on the same counters. The names CemCopiasGravador and UmTrabalhoPorCopiaGravador also don't say that they are two halves of one comparison.

I'll fold them into a single Copias(state, cups, umTrabalhoPorCopia) and register all four combinations with BENCHMARK_CAPTURE. The names then become Copias/umTrabalhoGravador, Copias/umTrabalhoFilaCups, Copias/umPorCopiaGravador and Copias/umPorCopiaFilaCups, and they sort together. I could keep two functions and only share a helper for the setup. That would still leave two sets of counters to keep in step and four thin wrappers, and the capture macro already removes the wrappers. The copy count becomes Arg for every case, so the grouped path passes state.range(0) to contextoDe instead of 100. The registrations keep the existing choices: 100 copies with MinTime(2) for the recorder, 100 copies with five iterations for the grouped CUPS case, and 10 copies with one iteration for the per-copy CUPS case. The queue turns every job into a file, so 100 separate jobs there would be needlessly slow.

One detail needs care. Both paths now share a function, and the layout R comes from blocos::LayoutJanela for the window that both paths use. So I'll set showDialog and printerName inside the per-copy branch on each iteration, not once before the loop. The block chain probably touches that same layout's print options when it runs, and I don't want the per-copy case to depend on what an earlier benchmark left behind. That is worth confirming in the block code. I only reset the printer and the dialog flag, so if the block path also leaves a copy count on the layout, the per-copy case would inherit it. I need to check that too. The grouped branch uses continue after BlocoGondola10x3 so the per-copy loop stays flat. The printer name is worked out once up front as impressora, and the layout is fetched before the loop in both modes, which is harmless.

The counters move to one place after the loop and are reported only for the recorder runs, as before. Now the per-copy case also reports "etiquetas" via copiesPrinted. For the grouped recorder run I expect one job and 100 labels, and for the per-copy run 100 jobs and 100 labels. Seeing equal label counts with different job counts is the check that the comparison is fair. The CUPS runs still go through semFila first and skip when the queue isn't available.

The file's opening comment has to describe the merged comparison rather than two separate ones. It should also leave room for the breakdown of where the single "Imprimir" label's time goes, which probably gets its own benchmark nearby. The UmaEtiquetaDoImprimirAFila benchmark that follows is otherwise untouched here. Anything that filters benchmarks by the old names, such as scripts or saved baselines, will need the new names, and I still have to look for those.